Collecting pages from a sitemap index can go on for as long as the sitemaps and their downloads take. Each download has its own limits, but nothing caps the walk as a whole. A slow site can stall the run for a very long time. The walk should stop requesting further sitemaps once a total time allowance has passed. It should keep the pages already found and report which sitemaps it skipped.

Today the walk over a sitemap and the sitemaps it lists stops on a file count, entries per file, per-file bytes and total bytes. A fetch function bounds each single download. So many slow but individually acceptable downloads can add up without any bound. I want a total time allowance in SitemapLimits, defaulting to 180000 ms. The walk records a start time when it begins. Before each read it checks the elapsed time, right beside the existing check on the number of files read. If the allowance has run out, it adds a problem of the form "<name>: not read, the sitemaps took longer than N s in all" and skips that file. Pages already gathered stay. I check between fetches rather than aborting one mid-flight, because the fetch function already owns per-download limits.

To test this deterministically, the clock has to be injectable. It should be an optional callback that falls back to the program's monotonic clock. The test uses an index of five child sitemaps, a fetch that advances a fake clock by one second per call, and an allowance of four seconds. The index plus three children are fetched, so four fetches in all. That yields three pages, and the last problem names the time limit.